This test file does not build or pass on Windows. It pulls in dlfcn.h unconditionally. It checks that each XPLM function is exported by looking it up with dlsym(RTLD_DEFAULT, …). It also reads the interface headers through a path conversion that can mangle non-ASCII names on Windows. The suite should compile and run on Windows as it does on Linux. That way the export check still proves that a plugin's import of each XPLM function reaches the host's own definition.

Right now the exports test walks the host's table of name and address pairs. For each entry it asks dlsym(RTLD_DEFAULT, name) and expects the answer to be that very address. The idea is to mimic how a plugin's unresolved symbol binds. On Windows there is no dlfcn.h and no global symbol namespace. A plugin imports by name from XPLM_64.dll, and the loader test's expected Windows error mentions that DLL. So the equivalent question there is GetProcAddress on the already loaded XPLM_64.dll module. I'd wrap both routes in one small helper inside the anonymous namespace, picked by _WIN32. I'd rather do that than scatter ifdefs through the test or emulate RTLD_DEFAULT by enumerating modules, which would answer a different question. The include also has to become conditional: windows.h on Windows, dlfcn.h elsewhere. One edge: if the DLL isn't loaded, GetModuleHandleW returns null and GetProcAddress then probably fails. The EXPECT_EQ reports that per name, which is the honest outcome.

functions_in_headers hands e.path() to read_file. That probably converts through the native narrow encoding on Windows, so I'd pass e.path().u8string() instead. That matches how the other tests now treat paths as UTF-8. The test keeps pinning down the same thing: every XPLM_API declaration in the headers is defined, and each one resolves, through the platform's real binding mechanism, to the host's function.